When the access key is renewed while the program runs without a visible window, as on a machine reached only by SSH, the web page still tells the user to fetch the new QR code from the Config page. Nobody can see that page. In this case the hint should point to the terminal or the journal instead. When the window is shown, the hint should keep naming the Config page.

Today, after `schluesselErneuern()`, every connected page shows a hint in its "verbindung" element that a new QR code is needed. Going by the wanted behaviour, that hint probably always sends the user to the Config page. Without a window, the new QR code goes to the terminal and the journal, so that advice is wrong. The page has to know whether a window is shown. That probably needs a look at how the headless state reaches the page. The test sets a status text through `setStatusText` and waits for it on the page, which suggests the state travels with the status. The page then picks the wording from that state rather than using one fixed text.

I pin both branches. The existing renewal test gains a check that the hint names "Seite „Config“" when a window exists. A new test switches `meldungenOhneFenster(true)` on and restores it with a `qScopeGuard`, so a failing check does not leave later tests headless. It sets the status " Ohne Fenster" and waits until the page shows "Ohne Fenster". Only then does it renew the key, so the page already holds that state. The hint must contain "im Terminal" and must not mention "Config" anywhere. `QVERIFY2` prints the actual hint if the check fails.